Culling a shoot in the browser today has no way to give photos stars, a reject mark or a colour label from the main window. A user wants to press 0–5, X and the label keys, or pick the same commands from the menus, and have them act on the photos selected in the strip. Each change should be undoable with the window's ordinary undo and redo, like adjustments. Ratings that fail to save should be reported in the status bar. Ratings still being written must not be lost when the window closes.

The main form wires its panes together in ConnectPanes. Actions are bound to panes there through `on(...)` and through connects to TActions signals. None of the rating actions or menus being introduced elsewhere are connected, so the keys would do nothing. The browser pane now owns a rating pane, reached through fBrowser->Ratings(), and I only need to hook it up. The stars-to-command mapping is a fixed list of eleven pairs, from Rating0 through Rating5 plus Reject and the four labels. Rather than eleven separate lambdas I keep them in one array and bind them in a loop. MarkRated gets its own call because it is a different operation, ActionMarkRatedExecute.

For undo I don't want the rating pane to know about the photo history. It emits ratingStep with a name, the paths, and the ratings before and after. The form turns that into fPhoto->History()->PushStep, whose undo and redo closures call ratings->Apply with the captured lists. Using PushStep rather than Record matters. Record is keyed on an owner and slot of the photo on screen, while PushStep steps are kept when another photo opens, since a rating doesn't belong to the open photo. Clear only forgets adjustment steps. The closures capture the pane pointer, which lives as long as the browser, and copies of the lists.

Failures to write a sidecar come out as statusMessage, which I connect to the status bar's new ShowMessage. That label shows the text for 20 seconds and shortens texts over 110 characters, so long paths fit. On close, FormCloseQuery must call WaitForWrites, but only after the user has confirmed closing. If close is refused I return early and must not block. DeleteMagickTempFiles still runs afterwards, as before.

Tests should pin down a few things. Each key maps to the right command on the selected photos. One rating change gives one undo step, and that step survives opening another photo. Undo and redo restore the exact before and after values per path. Closing after a quick rating leaves the sidecar written. A cancelled close does not wait.